Accessibility labels for chart points name their data set in different ways depending on the chart type. Bar charts add the prefix at two or more sets, and candles add it at more than one set. The rule for when a point's spoken text names its set should be one rule, shared by all chart types, so that screen-reader output is consistent.

Right now each renderer decides on its own whether to prefix a point's label with its set's name. The bar renderer checks `dataSetCount() >= 2`. The candle renderer checks `candleData->dataSetCount() > 1` and falls back to "Dataset" when the set has no label. Line and bubble each build their own label text through their own `makeAccessibilityElement`. Those checks mean the same thing today, but nothing ties them together, so any change to the rule has to be made in every renderer. I'm moving the decision into one shared predicate, `pointTextNamesDataSet(view, data)`, in the point-accessibility helper. Line and bubble go further and get their whole point text from a shared point source, so the label logic lives in one place.

For the candle renderer, the view can be null now, so the prefix has to be guarded on the view as well as on `candleData`. The header comment also has to stop promising "two or more sets" and point to the predicate instead. The "Dataset" fallback and the frame stay as they are. Tests should check that a single-set chart gets no prefix and that a multi-set chart gets the label, or "Dataset" when there is none, and that bar, candle, line and bubble all agree.